The option-word cells and the scramble-code cell in the adjust code each decode their own private copy of the channel record from the image, even though the cell frame now carries the program's own row record for the current row. Other frame rules, such as the first-column and repeater-entry rules, already read that frame record. These cells should read and write the same record the frame holds, so every cell in one request sees the same state. Their visible behaviour must not change: which bits they edit, which list they offer, the rebuild flag and the scramble-code bounds.

Today OptionWordCell and ScrambleCode both check f.rowLoaded, build a local datCh on f.image, Load it with f.recordKind and f.index, edit optionW or v1, and Store it back. That second decode sits beside the record the frame now keeps. CellFrame takes programRow from the engine's numbers, and LoadRequestRow loads it with the row, so FirstColumnRule and RepeaterEntryRule can decide emptiness from programRow->InUse(). If these cells keep working on their own copy, the frame's record and the cell's record can drift apart within one request. I want the cells to get the frame's datCh through a small helper in a new adjust header that returns a pointer, or null when there is no usable record. A matching helper will store that record back for the frame's kind and row. I prefer this to passing records around or adding loading code to each cell, because more adjust cells will probably need the same access.

The null pointer replaces the rowLoaded test, so "no record" ends the cell early, as an unloaded row does now. In OptionWordCell I fetch the record before testing Find's result. That order should not matter, but I need to confirm the helper has no side effects. Everything else stays as it is: the mask built from width and first, the choice of otherList when the model class is not kLmrClass, and setting kRebuildAll only when the pick is accepted. ApplySignallingMark also still runs after a rejected pick. ScrambleCode still shows "----" for the fixed scrambler, bounds the code at 16 for rolling and 255 otherwise, and shows a larger stored code as the bound.

Tests should check that picking a value rewrites only the run of bits and keeps the other bits of optionW. They should check that after an edit the frame's record and the stored image agree, and that nothing is written when no record is available. For the scramble cell they should cover the "----" display, the clamp of a stored 300 to 255 and of 20 to 16 on rolling, and that the stored value updates.